Case-insensitive matching and case folding are written over and over across the code base. Some copies fold only A–Z. Others call the C library's toupper/tolower, which depend on the process locale and can change bytes in UTF-8 or code-page text, such as file extensions, image formats and caption sort keys. I want one shared, locale-independent ASCII case folding for lowering, raising, equality, substring search and ordering. The ordering should match how the form's lists have always sorted.

Today the shared string helpers have trimming and UTF-8 length but no case folding. The dispatch-name lookup and the server-file search each carry a private loop that lowers only A–Z. The XML tool has its own asciiLower. The virtual page source, the imaging registry's normalise and the DocTree caption key use std::toupper/std::tolower, whose result depends on the locale. Under a Latin-1 locale those calls would fold a byte like 0xE4, which corrupts UTF-8 or code-page text. I put char and string versions of AsciiLower and AsciiUpper beside TrimBlanks. They touch only A–Z and a–z, and every caller switches to them or to EqualsIgnoreAsciiCase, so the duplicates and the imaging file's cctype include go away.

For ordering I fold to upper case rather than lower, because the form's lists have always sorted that way. That puts "_" after the letters. Bytes are compared as unsigned char, so high bytes order above ASCII and 0xE4 sorts after 0xC4. When one text is a prefix of the other, the shorter comes first. EqualsIgnoreAsciiCase checks the sizes first and then reuses the comparison. ContainsIgnoreAsciiCase lowers both texts and searches, so an empty part always matches. DocTree still gates on std::isalpha, which probably needs a look later.

Tests should pin down several things. Punctuation at the edges of the letter ranges ("@[`{") must stay as it is. Latin-1 and CJK bytes must pass through unchanged. The comparison must be antisymmetric, with "_" sorting after "a" and prefixes sorting first. Contains must hold for a mixed-case needle and for an empty one.